Several sources in the project, this StillFrames test among them, do not match the formatting the rest of the code follows. Some lines run past the column limit, and include lists and short one-line bodies are laid out inconsistently. Reformat to the house style without changing behaviour, so future edits produce clean, reviewable diffs.

In this test, the case table for OnlyFramesThatMoveSomethingChangeTheScene has two entries that break the column limit. One is the swipe case, where the name and the lambda run together on one line. The other is the running-turn case, whose lambda calls globe.runAction with a RotateBy. The other sources have the same kind of drift: long loop conditions and long SCOPED_TRACE or EXPECT lines, one-line case bodies in switches, one-line function bodies, and includes out of alphabetical order. A formatter pass is the right fix, rather than hand edits file by file, because it keeps everything consistent.

For this file I break the swipe entry after its name, so the lambda and false sit on the next line. The turn lambda gets its body on its own line, with true after it. Only whitespace moves, so the names, lambdas and expected values stay the same. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.